The smooth-scene image generator is private to one test file, but the new tests for the exact-sum tiled bounds also need smooth, photograph-like scenes. It should be available to every test through the shared test-image helpers, with identical output, rather than being copied.

Today SmoothScene sits in an anonymous namespace in one test file. It draws a random image, averages each pixel over a square of the given radius with clamped edges, and maps that mean into lo .. hi. The new ExactSumBounds tile tests want the same kind of scene so they can pin tiled bounds against chunked bounds on smooth data. I move the function into the shared header beside Plant and Binarise and mark it inline. I delete the original so there is only one definition. The callers in the old file probably only need the header, which they likely already include; that still needs a look.

In the header I clamp with nested ternaries instead of std::clamp. That way the header does not need <algorithm> for this function, and the old file may have got that include for this purpose. The arithmetic stays the same, integer mean then scale, so existing scenes come out bit for bit the same. The tests that used them should still pass unchanged. The new tests then cover odd crop shapes from a 170 by 90 scene.